The editor and viewer panes are moving off the plain-text widget onto the code-editing component, and the window benchmarks no longer fit. They still wait for a chunked load to finish, repaint a separate gutter, and count coloured lines through the old highlighter, none of which exist the same way after the switch. I want the benchmarks to measure the new panes: a 100,000-line Check under 250 ms, a 10 MB open loaded and editable under 1 s, and a keystroke under 16 ms. The old plain-text figures should sit beside each goal, so regressions and gains are visible.

Right now the header comment lists four goals: start under 300 ms, Check of a 100,000-line source under 1 s, opening 10 MB under 1 s, and a keystroke under 16 ms. The benchmarks are written for the plain-text editor. BM_CheckCopiesOfOneProgram and BM_Open10MBCompletely call Ed->finishLoading() after OpenSourceFile, because a long text used to arrive in parts driven by a zero-interval timer. BM_Keystroke100kLines repaints both the viewport and the gutter, and it reads classifiedLines() from Ed->highlighter. printOpenBreakdown attaches an M51Highlighter to a bare CodeEditor.

The editor window is switching to a Scintilla-based CodeEditor. The window's highlighter becomes an M51Lexer that carries its colours and font, and styleTextPane now takes that lexer. The chunked loading goes away with its timer and part sizes, so finishLoading has nothing left to do. The margins belong to the widget itself, so there is no separate gutter() to repaint. Scintilla styles text on demand, so the lexer's count is of lines styled rather than blocks classified. I rename the counter reads to styledLines(), include SyntaxLexer.h in place of LineHighlighter.h, and in printOpenBreakdown build the lexer with white on black and a default font, parented to the editor and set with setLexer. It is then freed along with the editor.

I keep every benchmark the same shape instead of rewriting them around Scintilla calls. That way the new numbers can be compared directly with the old ones, and I write the old figures beside the goals in the header: 390–470 ms for Check, 1.92 s CPU for the 10 MB open, and 2.9 ms for a keystroke. The Check goal tightens to 250 ms. The open goal now says "loaded and editable", because the whole text goes in at once and there is no later part to wait for. The comment on BM_Open10MBCompletely should say that the line count is read back from a complete text. That count is what proves the file arrived in full. While I'm there I need to check that the PauseTiming line keeps the same indentation as the lines around it.

The lines_coloured_per_key counter changes meaning in one way. The old highlighter recoloured about one block per keystroke. A lexer restyles from the edited line downward, at most through the lines on the screen, so a larger per-key figure is expected and is not a regression. The first-paint figure in printOpenBreakdown should still be a small number, because only the visible lines get styled. A processEvents after the repaint may be needed before the count settles; the keystroke loop already calls it after each key.

The checks I rely on are the counters. "lines" after opening 10 MB must match the file's line count, with no finishing step. Lines styled per key must stay within the lines on screen. error_markers must still come from the editor's markers. The companion unit test should pin the same laziness: styling at first show stays under a couple hundred lines, and a keystroke restyles no more than a screenful.